Two problems on the query page. A query typed only partly, such as an unclosed string or a comparison with nothing after "=", seems to just find nothing and gives no hint why. It should say what is missing and where, in an error box, and keep the list that is already shown. Also, the two columns of the selection list are not sized to what they show, so long ids or element names get cut off. After each query and each "list by attribute" or "list by tag", both columns should be wide enough for their contents.

Today a bad query, such as one that asks for a variant type conversion that fails, raises an error box and leaves the list alone. The existing ErrorKeepsTheList test checks that. A query that is merely cut short probably gets through parsing and matches nothing, so the user sees nothing to explain it. I want the parser to spot unfinished input and report it. For `name = 'book` the message should be "The query is incomplete: the string at column 8 has no closing '." Column 8 is where the opening quote sits, counting from one. For `name =` it should be "The query is incomplete: nothing follows \"=\"." Both must go through the same error path as other query errors, so the previous "book|", "book|" rows stay put. The test runs both queries in a row and expects exactly those two messages, in that order.

For the columns, I could switch the header to a resize-to-contents mode. But that fights anyone who drags a column, and the database grid is being made to keep a width a person set. So I would rather fit both columns after every fill: after a query, after Listby and after Listbytag. Whether a user-set width on this list should survive a later fill still needs a look.

The test gives the first element a 40-character id and later a 120-character name. Then, after RunQuery, Listby1 and Listbytag1, it checks that every cell's text, measured with the view's font metrics, fits within its column's width. The relabelling step matters because the tag listing shows the name.